Writes on the computer's own serial port are not traced the way the camera's serial ports are. Callers also cannot open that port up front without writing bytes, for example to check the connection before use. Both are wanted. A failed open should still be reported and retried on the next use.

Today PcSerialWrite does everything in one place. It fetches the port from the bus if there is none yet. It opens the port if it is not open, and on failure it shows "Open Communications Failed" and returns false. Then it writes and compares the count written with the byte count. The open step cannot be reached on its own, so code that only needs the port ready has to send something. I will split the open logic into its own function, OpenPcSerial, declared in the header. PcSerialWrite then calls it and returns false when it fails. This keeps the retry-on-next-use behaviour, because nothing caches a failure.

With the open logic split out, I will add a TraceSerial call in PcSerialWrite, with a PC-serial route constant, before the write. This mirrors the tracing being added to the camera's SerialWrite and SerialRead.

Tests should pin down three things. A failed open shows the box and returns false. A later call tries to open the port again. A write on an open port traces "sent" and succeeds only on a full-length write. I also need to fix the header comment, which now describes two functions.